Writing tags to a batch of MP3s can't be taken back. A wrong title, artist or album has to be fixed by hand, file by file. Long runs also give no sign of progress and can't be stopped partway. I want a way to undo the last modification from the file list's context menu and with Ctrl+Z. Modify, Undo and Add should show progress with a cancel button once they take a noticeable time. Hovering over a file in the list should show its current title, artist and album without having to select it.

The main dialog's constructor only installs the message map and loads the icon. OnInitDialog sets limit texts on the three edits but gives the list no tooltips. The message map routes list commands like ID_LIST_PLAY_CURRENT, but nothing handles an undo. Modify writes straight through and afterwards reports how many files were passed over. Nothing keeps the old tags, so nothing can restore them.

I'll add an ID_LIST_UNDO command to the resource ids and to the list menu. The message map will route it to OnUndo, which lives in its own source file. Ctrl+Z should reach it too, so the constructor creates a QShortcut for QKeySequence::Undo and forwards activation through OnCmdMsg with BN_CLICKED. That keeps the menu path and the key path identical. A focused line edit takes its own Ctrl+Z first, and I want that, so typing-undo inside an edit still works.

The journal that Modify writes for Undo needs a location. I'll hold it in journalPath_, defaulting to DefaultJournalPath(), with a setter so tests can point it at a temp file. The progress delay gets the same treatment: progressDelay_ defaults to WorkProgress::kShowAfter, and tests can shrink it to zero. Disabling the Undo menu item when there's nothing to undo probably goes through the dialog base's EnableMenuItem, which still needs a check. The list tooltip is a callback that calls TagToolTip on the row's text, so the tag is read lazily on hover.

Tests should cover several things. Modify followed by Undo restores the original blocks. Ctrl+Z outside an edit triggers the undo, while inside an edit it doesn't. The tooltip shows "无" for fields with no tag. A cancelled Modify reports the count it actually wrote.